The speed-button handler's window procedure handles paint messages on its own. The wrappers and the shared skin frame now take WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND through one paint hook, so the speed button is the odd one out. It should answer skinned paints from the cache through the same hook, so painting behaves the same across controls.

Today TkvSpeedButtonHandler has only kvWndProc, plus a helper that hands messages to the control's previous WindowProc. Whatever it does with paint messages happens inside that one procedure. Elsewhere, the wrapper base gets a virtual DoPaint taking a TsPaintRequest, and the frame hosts override DoPaint too. In the wrappers, WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND reach DoPaint first and only once. Whatever DoPaint leaves unanswered goes on to kvWndProc. The speed button should follow the same contract, so its skinned paint from the cache can be checked and reused like the others'.

I declare a virtual bool DoPaint(TsPaintRequest&) that returns true when it answers. That means including the frame header for the request type. I make it virtual rather than a private helper so a derived handler can extend it. The implementation file has to move the cached paint out of kvWndProc. Then kvWndProc, or whatever drives it, has to call DoPaint before its switch and fall through to the previous WindowProc when DoPaint returns false. That wiring still needs a look. Tests should pin down three things. A skinned WM_PAINT is answered once, from the cache. An unskinned button, or a request DoPaint declines, still reaches the previous procedure. WM_PRINTCLIENT into a supplied DC draws into that DC.